When the back office recounts the kept sales and stock-card sums from the ledger, it holds every sums table under a single table lock for the whole recount. While that runs, tills that try to sell wait and can fail with lock-wait errors. The recount should let tills keep writing between short pieces of work, and still end with sums equal to a plain full count.

Today the sales recount takes BRAVA_PRODAJE, deletes every sums table and refills each one with an INSERT ... SELECT, either over zaduzenje and zaduzenjestavke or over a sums table already refilled (prodaja_sat, for example, is summed from prodaja_minut). A till that writes at that moment waits for the whole recount. My plan is to cut the work into slices by a key. Each slice of a sums table is deleted and counted again under its own brief lock. A distribution query (each key with its row count, in key order) tells where the cuts fall, and the shared header gets a DeoBrojanja describing a table's key, source, distribution and INSERT. Some keys are expressions, for example the date or the minute taken from UNETO, and no index holds those. So I add optional uzOd/uzDo conditions on the slice bounds that an index can use.

Tills keep appending changes to prodaja_promene and kartica_promene between slices. Those changes have to be folded in inside the slice's lock. I can't use the existing saberi for that, because it opens a transaction, and beginning one would release the table lock. So I split the batch step into saberiSeriju, add a transaction-free saberiSve, and expose saberiProdajuPodBravom and saberiKarticuPodBravom. A test should show that a till with a short lock wait keeps selling throughout the recount, and that the final sums equal a plain count.